The payer filter reads both the Esecutore and CodFisc fields off every card, even when the user has left one of those filter boxes empty. An empty filter should play no part in matching, and its field should not be decoded at all. This keeps the search from doing wasted work on every card.

Today passesPayer counts how many of the two payer fields contain their filter text. It always calls scheda.text for both Esecutore and CodFisc, then checks that the count reaches filledFilters(request). An empty filter only gets ignored through that threshold. Whether contains reports a match for an empty needle decides the count, but I don't rely on that. Either way the field is decoded for nothing.

I'll wrap the test in a small lambda. It returns false at once when the filter is empty, so scheda.text is never called, and the && short-circuit ensures that. I'm not hoisting the text calls outside, because the point is to skip them. This also changes the count: an empty filter now adds zero, so it no longer counts extra, whatever a card's fields hold. That's fine, because the comparison only needs matching to reach filledFilters. A test should pin down that one filled filter still matches and that an empty filter never counts toward the match.